When a frame cannot be written, the stored error says only "Document::CreateFrame error workMemory.jpgImage.Encode". The user cannot tell a missing folder from a full disk. The message should also carry the system's reason. Separately, the number of frames rendered for a movie has to match the count the soundtrack is built for, or picture and sound drift apart. An 8.2 s movie at 15 fps must give exactly 123 frame files.

Today CreateFrame stores a fixed error text when the JPEG encode-to-file step fails, and whatever errno the write hit is lost. The encoder side is gaining a way to keep that number (a writeError that is ENOENT for a missing folder, ENOSPC for /dev/full, and 0 when the failure is not a write at all). So CreateFrame can append the system's description on a second line, giving "…jpgImage.Encode\nNo such file or directory" for the removed tmp folder. When writeError is 0 the message should probably stay the bare text rather than gain an empty or misleading line, and the 24-bit check message stays untouched.

The frame count is the other half. The FrameCount checks are going away from the timing tests, and the soundtrack tests now include project/MovieFrameCount.h. So I want one count, MovieFrameCount over the objects and fps, used by both the renderer and the audio mixdown. I suspect the old calculation truncated a floating product: its test pinned 1001 ms at 30 fps to 30, which is trunc(30.03). At 8200 ms and 15 fps that could probably land just under 123 and lose the last frame. Keeping two formulas invites them to disagree again. The test helper Movie likely needs an fps argument. The test should render that job on two threads and check for exactly 123 files, with frame 123 present and frame 124 absent. The error test pins the new two-line text.